While a save runs, the document records where objects were written to the output in a full cross-reference table. That table mixes two kinds of object under one in-use flag: objects released during the save and objects written by the final flush. It has to be built and reset by hand in several places. Replace it with a record made for the purpose, one that keeps those two kinds apart. The aim is that lookups during a save can no longer confuse them, and that the state is easier to reason about.

Today `m_released` is a `unique_ptr<CPDFXRef>`. Open, Create and FinishFlush each allocate it and call `Create(this, nullptr)`. ResetState and FinishFlush reset it, and SerializeOut builds it lazily if it is missing. Objects released by ReleaseObj are stored with the in-use flag true. Objects written by the final flush are stored as "free" (false), so that `GetObj` still reads them from the input. The flag carries the meaning "released", which is indirect, and GetObj and IsStreamInFile have to null-check the pointer. I want a value member, `OutputOffsets m_outputOffsets`, that is always present. It needs `Clear`, `Note(num, offset, released)`, `Has`, `IsReleased`, `Find` (returning -1 when absent) and `ForEach`. Every place that recreates or resets the table then just calls `Clear()`.

Several other places have to change with it. GetObj switches to `IsReleased`, and IsStreamInFile and the skip test in SerializeOut switch to `Has`. The signatures of WriteUpdateXRef and WriteXRefStreamSection change too, and so does `CPDFXRef::Write`, which is probably a separate edit. Tests should pin three things. A stream whose indirect Length was written by the flush still loads during the save. A released object reads as absent. After the flush, the table entries take the new offsets.